A port mapping requested from the router is never checked afterwards, and routers can drop or repoint mappings. The tool should be able to confirm that a kept mapping still forwards to this machine's address and port. It should tell "gone or pointing elsewhere" apart from "router cannot answer this question", so it knows whether to re-add the mapping or stop asking.

The SOAP helpers today build the AddPortMapping and DeletePortMapping arguments and read GetStatusInfo through reportsConnectionUp, which uses getElementText and trimXmlWhiteSpace. Nothing reads a GetSpecificPortMappingEntry answer, and nothing pulls the errorCode out of a UPnP fault. Because that query names a mapping the same way DeletePortMapping does, its arguments can reuse that builder. I still need two readers. The first decides whether an entry forwards to our dotted client address and internal port. It trims white space, because routers pad values. An empty client never counts as a match. NewEnabled counts as on when it is absent, since some routers omit it, and otherwise it must be "1". The port is compared as the decimal text of the number.

The second reader returns a fault's errorCode, or -1. It accepts only all-digit text of at most four characters before calling readDecimal, so junk such as "40l" or a long number cannot be misread. The check outcome in the exchange code then decides that 714 means the mapping is missing and that 401 or 602 means the router does not support the query. A test should pin that table: port or client mismatch, a disabled entry, an empty answer, padded codes, a non-numeric code, a five-digit code, and no answer at all.